Importing a dictionary package quietly skips any line that fails to parse as an entry. It also stores entries whose English or Chinese side is wider than the table's field, so text is cut or dropped without a word. A package the program wrote holds only well-formed entries that fit the header's field widths. A stray line, an over-wide entry or a control byte therefore means the file was damaged. The import should notice the first such line, stop appending after it, and let the caller report which source line it was and why.

Today RunImport reads each line with a 255-byte buffer and drops any line ParseEntryLine rejects with a bare continue. Every parsed pair goes to AppendEntry, no matter how its sides compare with englishWidth and chineseWidth. Once importFailed_ is set, the loop keeps reading and discarding lines so the producer on the other end of the ILineSource is never left waiting. That drain must stay. So I will not break out of the loop on a bad line. I will record it and treat it like a failed write: every later line is read and ignored.

The check goes in a const helper, PackageLineProblem, which returns a GBK reason string or nullptr. It tests in this order. First, any byte below 0x20 other than tab, on the raw line, because the parser might strip it. Second, a line that did not parse. Third, either side longer than its field width. Control bytes come before parsing so that a damaged line is reported as damaged rather than as not an entry. Size is compared in bytes against the widths as size_t, which fits GBK storage.

To number lines the way the source numbers them, I start a counter at the four header lines and increment it before each check. The first bad line is therefore numbered five or above. firstBadLine_ and badLineReason_ are plain members, reset in StartImportThread. They are written only by StartImportThread and the import thread and read after JoinImportThread, so they need not be atomic, and the header comment must say that. Callers will probably need to show the line and reason; that still needs a look.

Tests should pin down five cases:
- a clean package leaves FirstBadLine at 0;
- a non-entry at source line N gives N and the not-an-entry reason;
- an over-wide side gives the width reason;
- a control byte wins over a parse failure;
- no entries after the bad line are appended, and the source is still read to its end.